The main window has no working Auto command. The part's Start button should run the chain of operations the user has checked in the Auto panel, such as signature, erase, blank check, program and verify flash, EEPROM, fuses and lock. It should end with "Successfully done", raise no message boxes, and leave the loaded image in the chip.

Today every entry in CommandTable maps to its own Control, and StartCommand refuses a command when a chip is selected and db_.commands.Enabled(entry->control) is false. Auto has no control of its own, because the part exposes it through its Start button. So I cannot just give it a control. Instead I add an Offered check: for CommandId::Auto it asks HasCommand on the part's commands, and every other command keeps using Enabled(control). The table entry uses Control::kCount as a placeholder, and its handler forwards to Auto1Click on the context. Before the worker starts, CopyOptionsToContext also has to copy two things into the context. One is each panel checkbox's checked state, read by its object name through a member-pointer table. The other is whether the part enables that box. Reload is copied as well, and ImageBox is forced off because the offline image belongs with the image commands. UpdateEnabled probably needs the same Offered logic for its actions, and I still need to check it.

The test loads a 2000-byte pattern for an ATmega8 over "hid" and checks that StartButton is enabled. It clicks the button, waits for OperationFinished, and expects Outcome::Done, no message boxes, and a top log line containing "Successfully done". After the window closes, it checks that the saved chip state begins with the image.